The front end can only space its triangular filters on the mel scale. That scale packs filters into the low frequencies and spreads them thin across the upper band, where much of what tells speakers apart lies. We want a configurable option, `linearFilters`, that spaces the filters evenly in Hz between lowHz and highHz. The default must stay mel, so existing configurations behave exactly as before.

Today the filterbank constructor computes filterCount + 2 edge frequencies by stepping evenly in mel between HzToMel(lowHz) and HzToMel(highHz) and mapping each edge back with MelToHz. Everything after that only needs the edges: the triangles are built from each left/centre/right triple and weighed at each bin's true frequency. So the smallest change is to choose how the edges are spaced. I compute the fraction i / (filterCount + 1) once as a float. For linear spacing I interpolate directly between lowHz and highHz, and otherwise I keep the mel interpolation. Forcing both operands of the division to float also removes the old mixed-type division. Because the class is no longer mel-only, I rename it from MelFilterbank to Filterbank, and its header comment, the FrontEnd member and the tests have to change with it.

The config gains a uint32_t linearFilters that defaults to 0. It has to be registered as a settable field with range 0 to 1. Because it changes the features, it probably belongs in the stored front-end constants, which still needs a check. The existing layouts test should gain linear cases. For those, the first and last centre gaps should both equal (highHz − lowHz)/(filterCount + 1). For mel layouts the last gap should clearly exceed the first.